Several modules in the library each keep their own private copy of the "C"-locale lower-casing helper, and some also copy text-cutting and directory-part code. Each small job should be done once and shared, so that the copies cannot drift apart.

This file folds case in EqualNoCase through a file-local inline Lower. It maps only 'A'..'Z' and passes every other byte through as unsigned char, so it behaves the same whatever locale the program runs in. The string utilities module has an identical Lower and its own CopyCut, and another module keeps its own DirPart. Having the same helper in several places is the problem. A fix made to one copy would not reach the others.

I am moving the helper into the shared utils header as LowerC, placed beside CopyCut and DirPart. Here I delete the local definition and call LowerC in EqualNoCase. The rest of the loop stays as it is: stop at the first mismatch, and return true at a shared '\0' or after n characters. The new name also keeps the shared helper from colliding with any Lower still declared elsewhere. A test should pin the case-insensitive match of ASCII letters, that bytes at or above 0x80 do not fold, and that the comparison stops early at a NUL.